When a programming request does not start or end on a word boundary, the bytes that share a word with the image but lie outside it are read from the module and written back. HCI read events carry no checksum, so one corrupted reply silently overwrites good flash with garbage. Programming should refuse, with a clear message and no write, when those neighbouring bytes cannot be read back consistently. Separately, erase, read and program accept any address range, even one that runs off the flash. They should refuse such ranges up front with their usual failure message.

Today hci_program aligns the request down to a word with align_down. It reads the `head` bytes before `addr` and the bytes after `addr + len` up to the aligned span, each with one hci_read. It then copies the image over the middle and writes the whole span in HCI_MAX_RW_BYTES pieces. The neighbour bytes go back to the module exactly as one read delivered them. Because the read event has no checksum, a flipped bit on the link becomes a flipped bit in flash, in bytes the caller never asked to touch.

I can't detect corruption from a single reply, so I read each neighbour region twice and compare. A small helper, read_neighbours, does two hci_read calls into `dest` and into a local buffer of WORD_BYTES. It returns success only when memcmp finds them equal. Otherwise it prints that the n bytes at that address read back differently twice and that nothing was written, and returns 1. I don't retry until two readings agree, or take a majority of three. Either way the code would be guessing which reading is true. Refusing before any 0xFC2E is sent leaves the flash exactly as it was, which is the point.

The local buffer is sized WORD_BYTES. That holds because both callers pass fewer than 4 bytes. `head` is `addr - base`, below a word, and the tail count `span - total` is what is left to reach the next word boundary. Each neighbour region has its own pair of reads, so the head is fully checked before the tail is read. A garbled reading in either pair stops the program call before the buffer is sent. hci_read still widens each small read to the enclosing word, so each region costs two word-sized read commands rather than one. The existing test of the command sequence has to change to expect the duplicated 0xFC2D commands for 0x2000 and 0x2004. When the image is word-aligned at both ends, no neighbour reads happen at all.

Separately, hci_page_erase, hci_read and hci_program compute spans from the caller's address and length with no check that the range lies in flash. I add a flash_range_fits test at the top of each and reuse the existing failure text. Erase reports MSG_ERASE_PAGE_FAIL with the address, read reports MSG_READ_FAIL, and program reports MSG_WRITE_FAIL, each returning 1. In hci_read and hci_program the check comes after the `len == 0` early return, so empty requests still succeed. The check lives in a flash_limits header that replaces the flash_id include here. I still need to confirm nothing else in this file relied on flash_id.h directly, or that the new header brings it in.

hci_program now runs through the range check up to five times: once itself, and once inside each of the two hci_read calls for each neighbour region. That is harmless, since the neighbours sit within the aligned span of a range that already fits. I probably also want to see whether the aligned-up tail could step past the last flash byte. That depends on how flash_range_fits defines the end.

For tests, the fake module gets a read counter and an index of one read whose data comes back bit-inverted. The new test programs 3 bytes at 0x2002 over known contents. It garbles read 1, the second head reading, and expects the message naming 2 bytes at 0x2000. It also garbles read 3, the second tail reading, and expects 3 bytes at 0x2005. Each time it checks a result of 1 and flash unchanged. The range checks deserve their own cases for a range past the end, including one where `addr + len` would overflow 32 bits.